The screen tests for tabbed pages have their own private way of working out where each tab of a tab strip sits and whether a tab is drawn as the selected one. Other GUI tests now need the same knowledge. They need to click a tab, check which tab looks selected, and soon check how focus is drawn on tab strips. This logic should not be copied into each test file. It belongs with the shared GUI test support, where any screen test can reach it. The existing page tests must behave exactly as they do today.

Today this test file carries a free function, TabSpans, that opens the display and maps the control's font through gui::MapFont. It then walks the captions from two pixels inside the strip's left edge, making each tab as wide as its caption's fl_width plus 12. The fixture also has a static TabSelected, which compares the pixel at the tab's middle on the strip's top line with the one just below. A selected tab is raised to that top line, so the two pixels differ. The logic is generic: it knows only a ControlLayout, the captions and a screenshot. Nothing in it is specific to the pages tests, and other tests that touch tab strips would otherwise duplicate it. The tab strip widget is gaining a focus indicator, and its tests will want the same span and selection checks.

I am moving both helpers into a shared support header, tests/support/gui/TabStrips.h, in the guitest namespace. Here I include it and pull them in with using-declarations for guitest::TabSpans and guitest::TabSelected. The call sites, HeldClickOnTab and the existing TabSelected uses, can then stay unchanged. I am not making the fixture a base class for the others, because that would tie unrelated tests to ScreenPages's page-specific members. A plain function that takes the layout is the simpler thing to share.

The bodies must move unchanged, so the pixel arithmetic keeps matching the renderer. That means the 2-pixel start, the 12-pixel padding and the y versus y+1 probe all stay. The shared file needs the includes the old code relied on here: the FLTK font calls, the forms TFont and the gui font mapping, and probably rtl::FromUtf8. Some of those includes may now be unused in this file and could be trimmed after a check. The existing page tests are the regression check: tab clicks must still land and selection must still read correctly.